When someone types Japanese through the IME in a memo page, the composition window does not follow the caret. It also ignores the font the editor uses, so the text being composed appears away from where it will land. The Win32 window should place the IME composition window at the caret's client position and give it the editor's font. This needs a Wine test.

The portable window interface already has caret calls (ShowCaret, HideCaret, DestroyCaret), but it has no way to tell the input method where the caret is or which font is in use. So the IME falls back to its default placement. I am adding an override to TWin32Window that takes a client point and a TFontSpec. It gets the window's input context with ImmGetContext and returns quietly if there is none. It sets a CFS_POINT composition form at (x, y), sets the composition font, and releases the context. The LOGFONTW fill-out now lives inline in CachedFont. I am moving it into a shared ToLogFont helper so the IME font and the drawing font stay built the same way, including the CP932-to-wide face name capped at LF_FACESIZE - 1. Declaring the helper in the header lets other code reuse it. The new interface method also needs declaring wherever IWindow lives, and any other backend has to implement it; that still needs a look.

The test in the window test file calls the method with (36, 48) and "ＭＳ ゴシック" at height -16. It then reads the values back through ImmGetCompositionWindow and ImmGetCompositionFontW. It checks the CFS_POINT style, both coordinates, lfHeight, and the face name after converting back through Cp932FromWide. That last check pins down the full-width, multibyte round trip, not just ASCII.